When the user cancels a firmware upgrade, the closing message is shown as an error box, even when nothing happened to the device. That is misleading. A Cancel while connecting, during the configuration read, before the transfer changed anything, or with the old firmware still running leaves the device exactly as it was. Those outcomes should be shown as ordinary messages. Real failures must still be shown as errors. So must a Cancel that leaves the device in its boot loader, in a state nobody knows, or possibly without its configuration. Only then does the error box mean something needs attention.

Today every ending of the upgrade run other than Stopped goes through Ended, which records Succeeded, the message and whether the configuration page comes next. Nothing else about the outcome is recorded. Whoever shows the message can only tell success from not-success, so a harmless Cancel looks the same as a failed transfer. The Cancel paths in Run, TransferOnly and UpgradeKeepingConfiguration all return Ended(FirmwareCancelledText()). So does the Cancel after a failed connect. The outcome carries no hint that the device was left untouched.

I'll add a ShownAsError field to FirmwareOutcome and have Ended set it to !succeeded, so every existing path keeps its current meaning. A small CancelledKeepingAll helper builds the same Ended outcome and then clears the flag. The early-cancel sites switch to it: after the connect, in TransferOnly, before the short path in UpgradeKeepingConfiguration, and after the read. I could have set the flag from the message text, or from UserCancelled() alone. Text comparison is fragile. UserCancelled alone is wrong, because a Cancel after DeleteConfiguration has already cost the device its configuration. That case must stay an error, and the post-delete failure branch keeps using plain Ended.

The harder case is a Cancel during the transfer itself. Whether the device still runs its firmware depends on how far the link got. Today Upgrade returns a StepResult, which only says Ok and gives the text. I'll introduce TransferResult, which derives from StepResult and adds a FirmwareDeviceState defaulting to Unknown. FirmwareDevice::Upgrade then returns it. In Transfer, a failed upgrade counts as a quiet cancel only when UserCancelled() is true and KeepsItsFirmware(state) holds, meaning the state is Untouched or OldFirmware. BootLoader and Unknown stay errors. Defaulting to Unknown is deliberate: a failure the link did not account for should never be shown more gently than today. Transfer only runs on paths that leave the configuration alone, that is, the short firmware path and TransferOnly, so keeping the firmware there really does mean keeping everything. I'll update its comment to say so.

Other code has to follow. The workflow's FirmwareUpgrade::Upgrade needs to return TransferResult. On failure it should ask the device interface, if there is one, where the failure left the device, and leave the state Unknown when that answer is empty. I'll have to look at FirmwareStateLeft on the link interface and make sure the Ymodem and family-specific transfers actually report it. The header comment on RunFirmwareUpgrade should mention that the stopped step's text now comes with whether it is an error. Whatever presents the outcome must switch from Succeeded to ShownAsError. That still needs a look, since the choice of box lives outside this file.

The test fake's Upgrade must return the new type. It should also be able to cancel during "upgrade" with a scripted state, with OldFirmware as the default so existing cases keep their meaning. A table test should pin the box for each case:
- success: not an error
- plain failure, including one leaving the old firmware without a Cancel: error
- Cancel while connecting or during the read: not an error
- Cancel during the delete: error
- Cancel in the transfer: Untouched and OldFirmware are not errors, BootLoader and Unknown are errors
- family 4 runs: the same checks, since they go through TransferOnly

Edge cases to watch: a failed connect that was not cancelled still returns Ended with the connect text, so it stays an error. The file-check problem path stays an error too. The path where the safety copy is missing and the run goes to configuration keeps succeeded false, so it remains an error as before. A workflow test against the family 1 simulator should also cancel at each step before the firmware moves. It should check that nothing is shown as moving and that the ending message says where the device is left.